The print window's paper field goes stale. If the user leaves it open, switches to the main window and changes the layout, then comes back, the field still shows the old paper. It should show the layout that is now current. A fixed layout should be shown alone and disabled. A free radius should offer its papers with the last choice selected. The paper chosen earlier must not be lost along the way. The tests' file-chooser helper should also enter the name reliably.

Right now `frmPrint::BuildPaperField` fills the "Cmb_Yoshi" combo once, in the constructor. It reads `LayoutOf(doc_)` a single time. A fixed layout gets one disabled item. A free radius gets `FreeRadiusPapers()`, with `Cmb_Yoshi_Click` connected only in that branch. Nothing rebuilds the combo afterwards, so a layout change made in the main window never reaches a print window that is already open.

I plan to keep the combo as a member and move the filling into a method that clears and refills it under a `QSignalBlocker`. I'll call it from the builder and again whenever the dialog gets `QEvent::WindowActivate`. The user comes back to this window to see the change, so activation is a natural trigger. Hooking a document-change notification would also work, but I'd have to check first whether one exists. The signal has to be connected once, for both kinds of layout, and blocked during refills. Otherwise clearing and adding items would fire `Cmb_Yoshi_Click` and overwrite `PrintPaperIndex`. In the free-radius case the index is clamped into range and stored back. `ShowFit` should run after each refill.

The existing test already reopens the window and expects "A3縦". I'll extend it: set `ListKey::RR0` to index 3, send a `WindowActivate` event, and expect a single item "A4横2枚に分割", a disabled combo, and `PrintPaperIndex` still 2. That pins both the refresh and that the earlier choice survives. Separately, `ChooseFile` relies on `selectFile`, which leaves the name field alone while the field has focus. `QFileDialog::accept` then checks a stale name. So the helper should set the text on the "fileNameEdit" line edit directly and assert that the line edit is found.